The controller accepts a breakpoint on any line, but the program never stops on a line without code: a comment, a blank line, or a SUB header. Such breakpoints fail silently, and the user cannot tell why. While debugging, a breakpoint placed on such a line should land on the next line that holds code. Breakpoints set before debugging should move there when debugging starts. Conditions must survive the move, F9 on the same line again should remove it, and the log should say what happened. If no line with code follows, the user should be told the program cannot stop there.

Today `ResendBreaks` clears the controller's list and adds every enabled breakpoint at exactly the line it sits on. `ToggleBreakpoint` also hands the user's line straight through. The controller takes these lines without complaint and never stops on one that holds no code, so the breakpoint is dead and nothing says so. The fix has to happen in the IDE, because only the IDE can compare the breakpoint's line with the program it sent.

I'll keep a record of which lines hold code, built from the project's files. I refresh it on `Enter` and again in `ResendBreaks`, so it reflects the program as the controller got it. The rule is to move to the next line with code, not the previous one, because execution flows forward: a SUB header should stop at the sub's first statement.

The rule applies only while debugging and only to Basic files. Outside debug mode nothing is known of the program, so breakpoints stay where the user put them. The alternative of refusing F9 on blank lines fails for the same reason: before debugging there is nothing reliable to check against.

There are three cases.
- **Moved:** a breakpoint whose target line is free simply moves, and the log says "holds no code: the breakpoint moves to line N".
- **Joined:** if a breakpoint already sits on the target line, the moved one joins it and the message says so. The test has a disabled breakpoint joining an enabled one, and the survivor stays enabled.
- **Stays:** if no line with code follows, the breakpoint stays put, and an enabled one gets a message that the program cannot stop there. A disabled one stays quiet there.

A moved breakpoint keeps its condition and hit count. The condition must then be sent for the new line, which is why the test expects `BreakSetCondition main 2` right after `BreakAdd main 2`.

Log lines speak of 1-based line numbers, while breakpoints are stored 0-based. The translated messages carry %1, %2 and %3, so they need a small fill-in helper.

Because the project's list changes under the editor, the host needs a notification, `BreakpointsMoved`, so markers get redrawn. I send it once per pass, not once per breakpoint. The test host therefore gains an override and a counter.

F9 while debugging has to be symmetric. Toggling on a blank line places the breakpoint on the next code line. Toggling the same blank line again must find it there and delete it, not add a second one. So the toggle path maps the line first and only then looks the breakpoint up.

The test should pin down several things:
- Before `Enter`, breakpoints on lines 0, 3, 4 and 5 (with line 3 disabled) stay exactly as set.
- After `ResendBreaks`, they end up on lines 2, 4 and 5, with line 0's condition carried to line 2.
- The controller calls come in the exact order clear, add, condition, add, add.
- The three log messages appear with their 1-based numbers, and `moves` is 1.
- In debug mode, a toggle on line 1 sends `BreakAdd main 2` with its message, and a second toggle ends with `BreakDel main 2` and an empty list.